Regenerating bonds in FillBondsLists costs more than it should on large crystals. To drop repeated neighbours, every call resets and writes an array sized by the number of atoms, even when each atom has only a handful of bonds. Most structures have short neighbour lists, so this per-call work scales with crystal size and not with bonding. Bond regeneration should cost about what the bonds themselves cost when lists are short. The resulting lists must stay the same: the same neighbours in the same order, with repeats removed and bondCount matching.

Today FillBondsLists counts how often each atom appears in the pair list and prefix-sums those counts into start. It scatters both ends of every pair into entries. Then it calls seen.assign(nAtoms, 0) and, per atom i, drops a neighbour j whenever seen[j] == i + 1, so repeats never reach the list. That assign is O(nAtoms) on every call and touches memory for the whole crystal. For typical coordination numbers the lists are tiny, so that cost outweighs the work of building the lists. The marker array only pays off when a list is long enough that a linear search through it would cost more.

I'll pick a length threshold, kScannedListLength, set at 16. A list with at most that many entries drops repeats with std::find over the bonds already pushed. That is quadratic in a tiny length, cache-friendly, and never touches seen. Longer lists keep the marker path. I note whether any atom exceeds the threshold in the same prefix-sum loop, reading start[i + 1] before it is accumulated, while it still holds the raw count. seen is then cleared and only assigned when longLists is true, so a crystal of short lists allocates nothing over all atoms. Keeping the old path matters: a highly bonded atom scanned linearly would go quadratic. The count I test is the one with repeats, since start[i + 1] - start[i] is what's known before deduplication. Both paths keep first-seen order, so the output is identical. The short path has to set atom.bondCount and then continue, because it skips the code after the long loop.

I need to be sure the marker path still only runs for lists above the threshold, because seen is empty otherwise. Tests should cover a short list with repeated pairs, a list right at 16 and one at 17 entries with repeats, and a crystal mixing both kinds. Each should check neighbour order and bondCount against what the marker path gives.